A task whose cancel signal is already raised can still start a network step: a send puts bytes on the wire, and a connect begins, before the wait notices the cancel. A raised cancel should stop a send or connect before it starts, and be reported as cancelled, not as a generic error.

Today the only cancel check lives inside pollUntil. It tests `signal != nullptr && signal->raised()` both before and after each poll, where `signal` is probably the thread's current signal. That catches a cancel during a wait, but by then sendAllWithin has already called send, and connectBefore has already started the non-blocking connect. The callers need the same test at their entry. Rather than have each one fetch currentCancelSignal() and repeat the null check, I'll expose a single thread-level query, cancelRaised(), and have pollUntil use it too, so all the checks share one definition. When no scope is active the signal is nullptr and the query is simply false.

Beyond this file, connectBefore and sendAllWithin return ECANCELED up front. LineChannel::fail maps ECANCELED to a Cancelled status, and the loop over resolved addresses stops on ECANCELED. Tests should raise the signal first, then check that send and connect return ECANCELED without doing anything, and that pollUntil still reports ECANCELED.